When an MBROLA voice lacks the diphone for a pair of sounds, the .pho output must insert bridge sounds. Today the bridges come from a phoneme lookup kept separately from the names that form the pair. Bridges should follow the exact MBROLA names being paired, so the output stays consistent.

Today `write_pho` keeps a `previous_phoneme` alongside `previous`. It looks each sound up with `find_phoneme` on its internal symbol before `mbrola_name` renames it, and it has to update that pointer at every place `previous` changes. The impossible-pair key is built from MBROLA names, though, so the pair being tested and the records the bridges come from have two separate sources. If they ever fall out of step, for example on the initial `previous` or on a path that moves on without updating both, the bridge is written for the wrong sound. I will drop the parallel pointer. `write_bridge` will take only the two MBROLA names and resolve each itself through a new header function that returns the first phoneme whose `mbrola` field matches.

The pause has no record, so the lookup returns nullptr and adds no bridge for it. Several phonemes may share one MBROLA name, and the first one wins, which I should check against the table. The header needs `<string>`. A test should pin down what is written for an impossible pair: the previous sound's `bridge_after`, a short pause unless either sound is a pause, then the next sound's `bridge_before`. It should also cover a pair that follows a merged repeated sound.